The canvas unit tests carry their own set-up helpers while the other canvas tests share one. They also repeat checks that other tests already settle: line cases that follow from the per-direction rule, the chart segment pattern, and a copy-leaves-source check. Meanwhile the text reuse test is being narrowed, so nothing here pins the exact size of the opaque text ground, or shows that text drawn again from what the canvas kept looks the same. I want these tests to use the shared set-up, to drop the duplicated checks, and to cover that text ground precisely, so the suite stays short and still complete.

Today this file defines its own `Fresh` (set width and height) and `Fill` (fill the image with a colour) in an anonymous namespace, and every test then takes `*b.Canvas()` by hand. The shared painter reference header already has a `Ground` that sizes and fills a bitmap, though it returns nothing. If `Ground` returns the bitmap's canvas, each test gets its ground and its canvas in one line. A small font helper that sets face, size and colour, and makes the text background transparent unless asked for opaque, would remove the four or five font lines the text tests repeat. Both helpers belong in the shared header so the other canvas tests can use them. The header's opening comment should then say it holds the shared set-up as well as the painter reference.

The text reuse test currently runs every label through the canvas twice and compares it with the painter. It is being narrowed to the picture-sharing, filled-area and dirty-region properties, so text will be compared pixel for pixel only in the raster test. The opening comment here names both files and must now name only the raster test. What this file loses is a check that the second drawing of a string, served from what the canvas kept, matches the first. I'll add that to `BackgroundFollowsTheBrushUntilSetTransparent`. The old version only asked for "no red, some white" in a box taken from the canvas's own `TextWidth` and `TextHeight`, which tests the canvas against itself. Instead I build the box from `QFontMetrics` on `MakeFont("Arial", PointsToPixels(8), false)`: horizontal advance of "erreur" by line height. I assert that the canvas reports the same size, then draw twice on a fresh red ground. Inside the box every pixel must be white or black, more than 20 must be black, and the red count outside must equal 200 × 60 minus the box area. That pins the opaque ground to exactly the advance by the line height, with no anti-aliased grey and nothing past the box. The later transparent and brush-reset checks can reuse the box through `translated`, and the hatched check the box itself.

For lines, `ThinStrokeInEveryDirection...` already fixes which pixels a stroke paints in every direction and that its end is left out. So the rightwards, leftwards, up, down and diagonal cases in `ShortStrokesPaintExactlyThesePixels`, and the three-row pair, add nothing. I'll keep only the ties, the empty stroke and the clipping cases, with a comment saying why. In the same way, the second half of the segments test (one segment per column, blue, counting pixels) follows from "each stroke paints its start and leaves out its end". I'll cut it, keep the pen-continued half, and rename the test to match.

In the bitmap assign test, the last check drew on the copy and checked that the source stayed green. The reuse test states that a copied or shared picture gets exactly the drawing meant for it, so that check is probably better placed there. This test goes back to checking only what `Assign` resets.

The other edits are tidying. `PointsToPixels` becomes a loop over point and pixel pairs whose failure message names the size. The Symbol test computes all four ink boxes up front with one combined assert. Its top-row scan becomes `Bounds` on a one-pixel row, which relies on `Bounds` behaving as the loop did when ink is present. The latin W's top row does have ink, and the omega check needs an offset of more than a fifth of its width. Ground is now explicitly white instead of a fresh bitmap's default, and the font helper makes the background transparent as before.

After this, the includes need `QFontMetrics` and the painter reference header. The local helpers go away, and every `Fill` call that stays becomes `Ground` with the same size, which is harmless because the size does not change.